The anchor rewrite and the other rewrite, crawl, copy and report steps still read their settings from process-wide globals, such as xxx_mathjax, tex_html, BakClear, SpecialDir, Look_For_SubPath and Set_to_English. They also depend on the shell's thread class for the run state. As a result, these steps cannot run without the shell, two runs cannot use different settings, and tests have to set globals before they can exercise a page. Each step should instead take its settings and state from the run it belongs to. Pages must come out exactly as they do today.

Right now the anchor handler includes shell/options.h and reads the global xxx_mathjax in HandleEquationAnchor. IsDatedValue and RetireDatedValue are called with only the name or href, so they probably consult global options internally as well. ReadAnchorFields takes a THTML_Thread, so even reading attributes is tied to the shell. The equation table code follows the same pattern: StripIndexCommands returns early based on the global xxx_mathjax, and ReadConverterId takes THTML_Thread.

I want each piece to depend on a RunContext that carries the options as Opts, along with the database, the page lists and logging. The anchor handler already reaches the run through page.run, so HandleEquationAnchor can test page.run.Opts.xxx_mathjax. WriteName and HandleAnchor can pass page.run.Opts into the dated-value helpers. Free helpers that only need settings, such as StripIndexCommands, ReportHtmlLine, ReportFooterLine and ChooseTitle, should take a const Options& rather than the whole run. That keeps them usable in tests without building a context. I'm not keeping a global and moving it into the run alongside, because that would leave two sources of truth.

Several other places have to change too. The dated_anchor functions need new signatures. CleanFile has to use run.Opts.tex_html and run.Opts.BakClear, and record cleaned pages through run.Lists. RepairTables, CopySpecial with SpecialDir, and CrawlTree with Look_For_SubPath all need the same treatment. CrawlTree stops being a THTML_Thread member and resets the database in place. That reset assumes run.Database is always non-null, which I still need to confirm wherever the context is built. Every caller of the report helpers also has to pass options.

For tests, I want to pin down a few behaviours. An anchor with an 'x' id and no name becomes an equation table only when the run's xxx_mathjax is on. \index commands are stripped only under that same option. Dated names and hrefs are retired according to the run's options. Generated names keep counting up through AnchorCounter. Two contexts with opposite settings should produce different output in the same process.